The free HTTP get function is the only one in the header with a capitalised name, while its neighbours (makeHttpRequest, httpPostForm, httpPostMultipart, formUrlEncoded) use lower camel case. Give it a lower-camel-case name that fits them, and leave its behaviour exactly as it is.

Today the header declares HttpGetToStream next to lower-camel-case helpers like httpPostForm and multipartFormData. It streams a get into a QIODevice under HttpLimits, keeps redirects on the same scheme, host and port, and reports progress. Only the name is out of step. I am renaming it to httpGetInto. I am not simply lowercasing it to httpGetToStream, because MainWindow already has a member of that exact name that forwards to it. Reusing the name would make that wrapper's body read as if it called itself, which is probably confusing. The signature, the default arguments and the doc comment's promises stay the same.

Everything that names the function has to follow. That covers the definition, the update-check tool's fetch lambda, MainWindow::httpGetToStream, and the HttpGet tests. It also covers prose that refers to it: the post comment says it waits "as" the get does, and the UpdateFetch comment describes `progress` by pointing to it. Nothing about behaviour changes, so the existing tests need only the new name. Building them confirms no caller was missed.